JWT scanning is slow on ordinary prose and logs. The lowercase "e" is the most common letter in text, and the scanner stops at every one of them to check whether it begins a token header. Large inputs with few or no JWTs therefore cost far more than they should. Finding the next possible JWT start, which is "e" followed by "y", "w" or "3", should be much faster on builds that can use wide byte comparisons. The set of tokens found must stay exactly the same, including at the very end of the input.

Right now `next_jwt` calls `detail::find_near` to reach the next 'e', then checks the byte after it. If that byte is not 'y', 'w' or '3', it sets `from = begin + 1` and goes around the loop again. In normal text this means one search call and one rejection for nearly every 'e', which is very often. A fast single-byte search does not help when the byte it searches for is this common.

I want to search for the two-byte pair directly. A helper will return the position of the next 'e' whose following byte is 'y', 'w' or '3', or npos. When SSE2 is available it reads sixteen bytes at `i` and another sixteen at `i + 1`. It compares the first load with 'e' and the second with the three allowed second bytes, ORs those three results, ANDs with the 'e' mask, and takes `countr_zero` of the movemask. The wide loop only runs while `i + 17 <= t.size()`, so the shifted load stays within the data. After that a scalar loop covers the tail with `i + 1 < t.size()`. This also reproduces the old `begin + 1 >= text.size()` case: an 'e' in the last byte is never a match. I prefer this to keeping `find_near` with a cheaper rejection step, because the cost comes from how often the search runs, not from the rejection itself. Non-SSE2 builds fall back to the scalar loop, so they behave the same as before, just without the speedup.

`next_jwt` shrinks to one npos check. Everything after that is unchanged, including the `b64url_char`/`escape_before` check on the preceding byte and `run_end`. I need to add `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. I should also see whether `find_near` still has other callers. The old comment above `next_jwt` now sits above the helper, so it should be moved back to where it belongs.

Tests should compare the results with a plain reference scan across many lengths around 16 and 17 bytes. They should place matches at the 16-byte boundary, at the last possible position, and with a trailing 'e'. They should include inputs full of 'e' with no valid second byte, and several matches inside one block, where the lowest one must be returned.